Our PDF library re-encodes every JPEG page it is given. It decodes the picture and encodes it again, even when the image was just loaded from a JPEG file and nothing has touched it since. That costs time and quality, while img2pdf simply embeds the file as it stands.

The library needs a way to get the original JPEG bytes of a loaded image (`ti_GetSourceJpeg`), beyond the 58 calls of the interface. It must give them out only while the image's pixels are still that file's picture. It must answer "none" once anything may have written the pixels, including a full-size `ti_GetInfo`, which hands out writable rows.

Today every exported call here follows one pattern. `live` resolves the handles, a few cheap argument checks reject bad input, then `ready` or `ensurePixels` decodes any deferred image, and the operation writes into the destination. Nothing records whether an image's pixels still match the file they were loaded from. The image struct is gaining a `sourceJpeg` pointer, guarded by `pendingLock`, and the library is gaining `sourceJpegOf` and `forgetSource`. What remains is deciding, in this export layer, where that source must be dropped and how it is handed out.

I could detect change after the fact by hashing the pixels or keeping a dirty flag set deep inside each operation. Hashing costs a full pass on every query. A flag buried in the operations would be easy to miss in one of them. Every write path reaches the pixels through this file, so explicit invalidation at the entry points is simpler and auditable. I add a small variadic helper, `changing`, that folds `forgetSource` over its images. I call it on the destination right before `ready`, not after success. A decode failure, or an operation that writes partway and then fails, must still leave the image without a source, because its pixels can no longer be trusted to be the file. Argument rejections that return before `changing` are reached leave the image untouched, and that is fine: they never write. This covers `ti_ResizeRect` after its rect validation and `resizeWhole` after its format and mode checks.

The destination list covers `ti_Copy`, the resize paths, `ti_BitBlt`, `ti_AlphaBlend`, `ti_CopyRect`, `ti_GetQuadrangleSubPix`, `ti_Rotate`, `ti_Orientate`, `ti_Flip`, both repeats, the fills, `ti_SetZero`, `ti_Not`, each non-null plane of `ti_Split`, `ti_Merge`'s destination, `ti_LUT`, `ti_Threshold`, `ti_ConvertColor`, `ti_Light`, `ti_Saturate` and `ti_LightEx`. Sources passed to these calls keep their file, and so do `ti_SetDpi`, `ti_SetJpegQuality`, saves and `ti_Mean`, since none of them write pixels. `ti_GetInfo` is the subtle one. A layout-size query keeps the source. A full-size query decodes and then forgets, because the row address it returns lets the caller write with no further notice. I place the forget after a successful `ensurePixels`, since the rows are only handed out then.

The new export validates the handle and the stream first: non-null, callback kind, `size` equal to `sizeof(TI_STREAM)`, and a non-null `write`. If the backend keeps no JPEG sources, as on the Windows build, it returns `TI_ERR_NOT_SUPPORTED`. Otherwise it copies the shared pointer into a local before writing. A writer on another thread may drop the image's own pointer meanwhile, and the local copy keeps the bytes alive. A missing or empty source is a normal answer: `TI_OK` passes through `guarded`, so the error handler hears nothing, and the caller gets 0. On success the call returns the byte count. Any error code from `writeStream`, a short write included, is returned as is. The count is cast to `int`, which assumes no JPEG beyond that range.

I also update the file's opening comment to mention the extra call. The header needs its "file behind a JPEG image" section, the list of calls that drop the source, and a note on `ti_CloneImage` that a copy has no source file.

Tests should load a JPEG and check that the bytes written equal the file. They should check that `ti_SetDpi`, a layout-size `ti_GetInfo`, and use as a source keep the source. Each destination call, a full-size `ti_GetInfo`, and a destination call that fails after its argument checks should all drop it, leaving 0 with `ti_Error()` equal to `TI_OK`. A clone should have none. Bad stream arguments should give `TI_ERR_ARGUMENT`. The benchmark's `stored` counter confirms that the PDF page holds the file itself.